The editor test support header sits under the editors test folder, yet the settings-report tests include it too, so its location suggests it belongs to one area when it is really shared. This file also keeps its own private helper that snapshots every register's text, which other tests probably need as well. Shared test helpers should live in a neutral place and have a single copy, so test files stop carrying private duplicates.

Right now this editor test file includes tests/editors/EditorTestSupport.h, as does a report test that compares settings. So a header filed under editors is really shared by more than one test area. This file also defines its own snapshot(const Register&), which walks indices 0 up to Register::TableSize and collects registerText(n) into a QStringList. That is generic enough that other tests probably write it again. I'll move the header to tests/support/EditorTestSupport.h and update every include. The report test needs this too, and I still need to check the rest of the project for other includers. A plain move beats a forwarding header at the old path, because it leaves no stale location for anyone to copy.

I'll drop the local snapshot and rely on a shared copy with the same signature. I need to confirm the shared helper produces the same list: every index below TableSize, in order, with no trimming. If it doesn't, the comparison checks here would quietly compare different data. While I'm in the table of unchangeable items, I'll rewrap the long "Zielrufe" entry onto its own lines. The expected digit string stays exactly as it is. The test needs no new assertions. Success means the suite builds against the new path with one snapshot definition, and the same unchangeable-digit and shown-digit checks still pass.